The Presenti window (the played-system and matrix tools) trusts the files it reads and shares state it should not. A number search run on the search tab wipes out the forecast numbers that the matrix list later hands on. A matrix that declares no combinations is applied anyway. Loading a system file with fewer than ten comment lines leaves the old ones behind. A number repeated in a ticket passes without a word. Worst, a file cut short on reading can be saved over with the part that was read, which loses data. Damaged files should be reported and never overwritten.

Today the forecast numbers produced by PREVISIONE sit in SearchNumbers, the same array the number search on tab 1 fills when numbers are marked and Animazione_Cerca is released. So if the user runs a search between the forecast and SISTEMI, the list on tab 5 no longer gets the forecast. The cause is one array doing two jobs. I give the forecast its own flags, ForecastFlags, and leave SearchNumbers to the search. I prefer that to saving and restoring SearchNumbers around a search, because any path I missed would still overwrite it. The too-few-numbers test then seeds ForecastFlags. The list test runs a real search in the middle: it marks 1 and 33, and 33 is in the newest draw, so it can check that SearchHitCount is above zero. The list's first row must still read "12 NUMERI  28 SESTINE".

The archive-opening test also checks that CheckDrawRecord, RangeFrom and RangeTo end up at 30. Those probably belong to the draw check and range tools, not to Presenti, so pinning them here ties this window to state it should not own. I drop those checks and keep the ones on the scroll bar and the label.

On reading, the readers now report what is wrong. The shared matrix tests show the messages. A count at or below zero gives "NON HA COMBINAZIONI: NE DICE -3". A combination holding a value twice gives "HA IL NUMERO 12 DUE VOLTE NELLA COMBINAZIONE 1: CONTA UNA VOLTA SOLA", and the number counts once. A line longer than the reader takes is cut and reported at 4096 characters per line. Presenti has to treat these differently. A fault such as no combinations is shown, and the matrix is not applied. In the test, CommandButton1 shows the message and List stays empty, with no numbers asked for. A repeat is only a warning, and the load goes on. A cut file loads with the message and is marked as not read whole.

Loading a system must replace all ten comment lines. Today a file with only two comments probably keeps comments three to ten from the previous load. The test loads DIECI.SSI (C1 to C10) and then DOPPIO.SSI (UNO, DUE). It expects CommentLines 1 to 10 to equal TenComments({"UNO","DUE"}), so the rest come back blank. The file dialog should also start in the program folder with *.SSI rather than in whatever the current directory is. I check that through the initial text of the question.

The main data-loss risk is saving. Once a read is cut, what is in memory is only part of the file. If CommandButton3 is then pointed at that same file, it must refuse. The test shows an "ATTENZIONE !!!" dialog whose text starts "IL FILE LUNGO.SSI E' PIU' LUNGO DI QUANTO IL PROGRAMMA LEGGE", and the file's bytes must stay exactly as written. The reader tests already show WriteSystemFile failing on a cut read, so the window only has to show that refusal and not write around it.

The new Presenti test covers each of these in one bench: the no-combination matrix, the full comment replacement and the start folder, the duplicate warning, and the cut read followed by the refused save. It ends by checking that no unexpected dialog appeared. It uses kLongestLine to build the overlong line, so the test follows the limit if it changes, while the message still states 4096.